The test sources are not in the layout the project's code formatter produces. Running the formatter over the tests today rewrites many lines. It reorders includes, drops hand-aligned padding in string tables, changes the spacing before the closing-namespace comment, and breaks long `<<` chains in data rows onto new lines. This produces noisy diffs and makes real changes harder to review. The tests should look exactly as the formatter would leave them, so that formatting them again changes nothing. No test, row name or expected value may change in meaning.

The text store test file has several spots that follow hand-made layout rather than the formatter's rules. The header under test, `editor/TextStore.h`, is included before the relative support header `../support/TextStoreModel.h`. The `kPieces` table and the `words` table in `generatedText` use extra spaces to line entries up in columns. The anonymous namespace ends with `} // namespace`, with one space before the comment. A few data rows, such as "a new line", "counts given", "across a break, lines put in" and "past the end", keep a string literal and the following `<<` operands on one line, where the formatter wants a break. The encoding, settings-format and URL-encoding tests have the same kinds of drift, so I am fixing them together instead of one file at a time.

The cause is that these files were written or edited without running the formatter afterwards. The formatter is probably clang-format with the project's own settings. Those settings appear to sort includes alphabetically, which puts `../` ahead of `editor/`. They also ask for three spaces before trailing comments and do not keep column alignment inside braced initialisers. They also seem to break a `<<` chain after certain string literals. I am not relying on my own reading of those rules. I am taking the formatter's output as the source of truth.

The code suggests other routes. I could wrap the tables in format-off markers to keep the aligned columns. I could also change the configuration so the existing layout survives. Both would leave the tests as a special case that every later edit has to remember. Accepting the formatter's output is the only option that keeps the files stable. The aligned tables become a little harder to scan, and some rows in the settings test now spread over several lines. I think that is acceptable for a whitespace-only cost.

The main risk is behaviour, not looks. In the encoding test, adjacent literals such as `"\xEF\xBB\xBF" "あ"` are split onto separate lines. That still concatenates them, and the split still ends the hex escape before the next character, so the bytes are the same. The explicit length arguments, such as `6` and `5` for the UTF-16 rows, move onto their own lines but keep their values. The include swap deserves a look. With the test's own header no longer first, a missing include inside `TextStore.h` could now be hidden by the support header. I should confirm that `TextStore.h` still compiles on its own elsewhere, probably in the file that implements it.

Nothing outside whitespace, line breaks and include order should change. Every row name, column value and `QList<int>` argument stays as it was, including `TextStore::kLeafCut` in the "break split between leaves" row. The encoding and settings-format test files get the same namespace-comment spacing, and all three get the same row wrapping. Any other test sources the formatter would touch should probably be swept in the same pass so the tree is consistent.

No new test is needed, because no behaviour is being added. The existing suites must build and pass with the same row names and results as before. That shows the reflowed data tables still feed the same values. Running the formatter over these files a second time should leave them untouched. That check is the real sign the task is done.